Media file names are written out by hand as raw path strings all over the code: in the room layout, the headless test harness and the media tests. Names disagree in case and slash style between those places. The spellings can drift apart, and a typo only shows up when a file fails to load. Each picture, sprite and mask should be named once, in one place that the game, the tests and the layouts all share.

Today the grandpa's-house layout gives its background as the literal "background\\PapanTalo.bmp". The animation frames for grandpa and the clock exist only inside a test harness, as parallel lists of mask and picture paths passed to SetSprite. One test lists the rooms as lowercase slashed paths such as "background/papantalo.bmp". Another rebuilds mask names by putting "m" in front of the file name. So the same file is spelled several ways, and the frame order lives in test code rather than in the layout. I mean to make the layout point at the shared media names header: kBackground becomes media::kPapanTaloPicture.

The frame orders should be described in the layout too, as arrays of media::Sprite, so that each entry carries its picture and mask together. Grandpa nods through kVaari frames 0, 1, 3, 2. The clock plays kKello 0, 1, 0, 2, so the pendulum swings out to each side in turn. Callers then need a SetSprite that takes these arrays, and that still needs a look. The harness should use the layout's frame arrays, and the media tests should resolve files through the same names. A test should check that every named picture and mask resolves to a file on disk, and that the hero poses still stand on the foot line.